The surface flag enumerators are being renamed from capitalised forms such as Locked, DcHeld, OwnsClipRect, OwnsUserData and Keyed to lower-camel forms such as locked. The font test still refers to the old Locked name, so it no longer compiles. The test should use the new name and keep checking the same locking behaviour.

The font test checks that drawText leaves locking as the caller set it. If the caller locked the surface, it stays locked after drawing. If the surface was unlocked, it ends up unlocked again. The test reads the lock state through video.flags & SurfaceFlag::Locked. Everywhere else that enumerator is becoming SurfaceFlag::locked, including Surface::lock and unlock, Font::drawText, AlphaMask::fillFromSurface and loadBitmapFromMemory. So the test's two checks have to switch to the new name, or the test target will not build.

This is a rename only. The test's expectations, the failed-lock case that follows them and the headless failure injection all stay as they are. I considered keeping an alias for the old name so callers could migrate slowly. That would leave two spellings in use, so I will update each use instead. Other tests or code may still use the old capitalised names and need the same fix, so I will search the project for them.